The hover-repaint test for the list window waits a fixed 100 ms of message pumping and then checks which rows were drawn hovered. On a slow or busy machine the repaint may not have happened yet, so the test can fail spuriously. It should wait on the expected outcome instead of a fixed time.

In RepaintsTheRowsWhoseHoverChanged, after each moveTo the test runs pumpMessages(100) and then reads model->drawnHovered. That makes the result depend on whether the asynchronous repaint lands within that window. Raising the number would only shift the threshold and slow every run. The file already uses pumpMessages from zevra_test, and the other test files lean on pumpUntil with a predicate, so I'll import pumpUntil here. Each expectation becomes a pumpUntil on the condition itself, with the result wrapped in EXPECT_TRUE: first row 1 drawn hovered, then row 1 no longer hovered, then row 3 hovered.

The negative check needs care. Waiting for "not drawnHovered[1]" has to become a positive predicate inside pumpUntil, and it should keep its "the old row was repainted plain" message. I rely on pumpUntil's default timeout. The hoveredRow ASSERTs stay synchronous because moveTo updates the hover directly.